Option checkboxes tied to driver registry values sometimes rewrite values the user never changed. If a box is clicked and then returned to where it started, the value is still written. For a value the box cannot show, that can mean deleting it. A DWORD such as 0x10001 shows grayed, although the driver's own tools treat it as on because only the low half counts. Also, if writing a DWORD fails, OK carries on and reports nothing. Wanted: any box that ends in its starting state leaves its value exactly as stored; 0x10001 reads as checked; and a failed DWORD write stops the save with a message naming the value.

Today `ReadOne` grays the box and clears `KeepUnreadableValue`, then tries to read the value. `ShowStoredFlag` sets that flag for anything above 1, and so does the fall-through branch for a longer binary or a value of another type. For a DWORD, the code reads the low half through `ReadDwordValue`, then queries the raw bytes again and forces a grayed, kept state when either upper byte is non-zero. Once the key is open, `WriteOne` skips a box only when three things hold at once: it is grayed, the flag is set, and it is untouched.

That rule has gaps. Once the user clicks a box, `touched` stays true even if the box ends where it began. So an unreadable value cycled back to grayed is deleted by `DeleteValue`, and a readable value is rewritten for nothing. Untouched boxes whose values were readable are rewritten on every OK, and a missing value triggers a pointless delete. The raw check also contradicts how the driver's tools read the value: they look at the low half only, so 0x10001 means on.

What I actually want to compare is where the box ends against where it started, not whether it was clicked. I will replace `KeepUnreadableValue` with a `StartState` field on the checkbox. `ReadBoundOptions` records it right after `ReadOne`, next to resetting `touched`. `WriteOne` then returns early when `state == StartState`, and does that before it opens the key. This one comparison covers every case the flag covered. An unreadable value always starts grayed and stays untouched unless the user moves the box away from grayed. It also covers cases the flag never did.

With that in place, the reader gets simpler. `ShowStoredFlag` just returns for values above 1, and the box stays grayed. The second raw query in the DWORD branch goes away, so `ShowStoredFlag` gets the low half directly, with a comment saying 0x10001 shows checked. For a longer binary, the branch still marks the type as `REG_BINARY` and leaves the box grayed. A value of another type simply stays grayed. The default member value of `StartState` is grayed, but `ReadBoundOptions` overwrites it for every box it reads. Boxes in `rbOther` are skipped there, and I should check how they get written.

Edge cases matter here. A box that reads 0x10001 and is left checked writes nothing, so the upper half survives. If the user unchecks it, a plain 0 is written, which is intended. A box that starts grayed because the value is missing can be checked and grayed again, and nothing is deleted. For the write side, a failed `WriteDwordValue` (anything other than `kDone`) will throw `CommandAborted` with "Failed to set data for '<name>'". `RunCommand` already catches that exception and shows the message instead of failing silently. The binary write path stays as it is for now. Whether `touched` is still needed anywhere else needs a look.

Tests should pin down several behaviours. OK leaves the bytes unchanged for values of 0x10001, 2, a five-byte binary and a string, both when the box is untouched and when it is toggled back to its start. A box that starts checked from 0x10001 shows checked. A missing value with the box left grayed causes no delete. When the simulated registry is made to refuse a DWORD set, the save aborts with the named message; `SimRegistry` probably supports that through `Refused`.